Words brought in through the import flow stay with the import and never reach a word book. Importing should work in two ways. It can add the words to the book that is open now, in which case the list should jump to the first word that came in and the book's word count should update. Or it can make a new book named after the source file, and that book should be listed and opened at once.

The word book changes tests already cover creating books, and only a book in the current folder is listed and opened. A WordImport can open a CSV source and let the user set each column's target, but nothing hands its words to the books. I want one entry point on the books object that takes the import and a flag. With true, it appends to the open book: the file order grows from the existing five words to seven, the selection moves to row 5 (the first imported word), and the count in that book's row becomes 7. With false, it makes a new book beside the current one, named from the source's stem, so 語彙.csv becomes 語彙.utx with title 「語彙」. That book is listed, making two rows, and it opens, as the status line shows. I prefer one call with a flag over two separate calls because the parse and mapping work is the same for both. What differs is where the words go and what the view does afterward.

The test has to pin down a few things. The digit-only column gives no automatic target guess, so the test sets Foreign by hand first. It also has to check that the import object can be used again for the second call. The new book's name and title come from the source's stem, not its folder. This test file needs the WordImport header. The books code probably needs a small helper that writes the imported words as new entries and refreshes the view.